In the batch command, any failure to evaluate a design at a given thickness is reported as bad input. That is only right when the thickness text itself is invalid. When the thickness is fine but the design's figures cannot be evaluated, the run should fail the way a failed design does.

Today Analyse hands the raw option text to EvaluateAtThickness. That function reads the slab thickness and evaluates it, returning a single Outcome. Analyse then sets failure to kBatchBadInput whenever that Outcome fails. This worked while the only way to fail was a bad thickness. Now EvaluateAtThickness goes through EvaluateSlabAt and refuses an evaluation whose figures are not numbers, such as damage too large to compute. That refusal has nothing to do with what the user typed.

So I split the two steps inside Analyse. I call ReadSlabThickness first, using design.state.IsMetric(), and only a failed read sets kBatchBadInput. On success I pass the thickness in inches to EvaluateAtThickness. If that fails, failure stays at its kBatchFailed default. I keep the parsing in Analyse rather than returning a richer status from EvaluateAtThickness. That keeps the helper's signature numeric, matching the window's evaluation. I also keep the existing chaining, so the curve CSV and the rating still do not run after a failed evaluation. Tests should pin two exit statuses. An unparseable or out-of-range thickness should give bad input. A valid thickness that yields non-finite damage should give the batch failure status.